The wrapping of the OzyCreateDeviceBufferManaged call in CaptureFrameBufferFactoryImpl::Create does not match what the project's formatter produces. The code should be laid out the formatter's way, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In Create, the loop over config_.stream_configs calls OzyCreateDeviceBufferManaged with allocator_, the stream size from vireo_util::GetSizeBytes, an alignment of 64, two zero arguments and &handle. The call wraps after the size argument and puts 64 on the continuation line. The formatter fills each line as far as the column limit allows, so it would place 64 on the first line and leave only the trailing arguments for the continuation. The work is layout only. The arguments, their order, the error check against OZY_SUCCESS, the LOG(ERROR) message and the cleanup through OzyDeleteDeviceBuffer all stay as they are.

The other files being touched get the same treatment: realigned trailing comments in the C header and a rewrapped call and function signature in the IpuPipeline test helper. The sensible choice is to rerun the formatter over all of them rather than hand-edit the one call, so the whole set matches the tool. Since nothing changes in behaviour, no new test is needed. The existing build and tests only need to keep passing, and a format check should come back clean.